On Linux, the ASPI access mode has no usable backend behind it. The drive set already combines the real SG drives with a built-in virtual drive that holds a demo disc, but the program never uses it in ASPI mode. What's wanted is for ASPI mode to run on that drive set. A fresh start with no PLATTERSCOOP_VIRTUAL_DRIVE or PLATTERSCOOP_VIRTUAL_FAULTS set should then show the demo disc's tracks in the main window. This matters because it lets users try the program, and lets tests exercise the real GUI, without a physical CD drive. Setting PLATTERSCOOP_SCSI_TRACE should also trace every command the transport sends.

The drive set (`AspiDriveSet`) can already do the work. It opens a chain over an optional real pass-through. It adds the virtual drive and exposes a transport for discovery and selection, a `ScsiDrive` for TOC, play, pause, resume, head position, load and eject, and the drive letters. What it lacks is an adapter that presents this as an `AspiBackend`, and `LinuxPlatform::services()` has no `createAspi` that builds one. I will write a thin backend class. Its constructor opens the drive set and keeps any open error. Each ASPI call except the recording ones forwards to the transport or the drive. `GetDiskInfo` builds `TocReadOptions` from the backend's options and the drive letters. The platform's `createAspi` will build it over a real `SgPassThrough`.

Some edge cases need care. The real pass-through can be null, and the test relies on that: the drive set must still open and offer only the virtual drive. `driveInfo` with an out-of-range index returns an empty record rather than indexing past the end. Recording is not wired up yet, so `StartRecord` clears the statistics and returns `record_result::kNotStarted`, and `GetNextSec` returns 0. The transport accessors are needed from const methods, so the drive set gains a const `transport()` overload.

For tracing, `TracingPassThrough` currently owns its inner pass-through through a `unique_ptr`. The drive set owns its chain and cannot give it away, so I will add a constructor that takes a reference and does not own it. The owning constructor will delegate to it and keep the pointer in `owned_`. I will also add a `traceFromEnvironment` overload taking a reference; it returns null when PLATTERSCOOP_SCSI_TRACE is unset or empty. The drive set can then hold an optional `trace_` in front of the chain. How the drive set routes the transport through that trace still needs a look.

The startup test should unset both virtual-drive variables and inject the backend with a null real pass-through. It should wait for the first refresh and confirm `accessMode` is 1. Then it pins the result: five tracks, the first labelled "Track  1", checked and editable, a time containing ':', a size ending in " Mb", and a first status-bar label starting " 5 Tracks,  Playtime: ". If PS_SCREENSHOT_DIR is set, the test also saves a screenshot there.